Whether a bonus crate is still falling is known only from whether its fall timer is running. It is not part of the battle state. Networked play and tests have to query a UI timer for it, and the state two machines compare leaves it out. The falling status should live in the game state.

Today the networked path in Fire decides whether to stop the fall and call ReseatBonus by asking bonusfalltimer.enabled(). bonusfalltimer_Timer ends the fall when the crate passes the ground or when bonuspic is no longer visible. Both decisions read widgets rather than state. So the notion of "falling" sits outside what the game keeps in state, which is what both copies of a networked battle are meant to agree on. I will add a flag in state and one small member that sets that flag and enables or disables the timer together, so the two cannot drift apart. PlaceBonus, the timer handler and Fire will all go through that member. Fire will test the state flag, and the timer will stop when BonusActive is False rather than when the picture is hidden.

The tests have to change too. The net battle test and the crate test currently flip the timer directly. That would leave the state flag stale, and Fire would probably reseat a crate the test had just positioned at 726,187. They should call the new member instead. The test still needs to pin down that the crate taken matches J's CrateKind and that a new crate drops at the hand-over.